Readers of the change log have no shared way to tell from a byte buffer whether a complete, undamaged part sits at the front or how many bytes it spans, so each caller has to redo the head, size and checksum arithmetic. Nothing writes a doubled seal either, so one torn seal loses the whole group. We also cannot ask whether a change may touch a given path based on what the name refers to. These are wanted so recovery and replay act consistently.

Today the file can read a part head with read_part_head, read a tail with read_part_tail, compute part_checksum, and build or read a single seal through seal_part and read_seal. Nothing combines these into one answer to "is there a whole, valid part here, and how long is it?" Callers probably rebuild that check themselves, and a head whose body_size is corrupt could drive a bogus length. I want one length helper that returns zero whenever body_size exceeds kLargestBody. Then the sum of head, body and tail sizes stays bounded and zero can mean "not usable". On top of that, a buffer check does three things. It rejects anything shorter than a head plus a tail or with a bad head. It rejects a length larger than what is available. It compares the stored tail against the checksum over head and body. It returns the length only when all of these pass. Since a real part is never zero bytes long, zero works as the failure value.

For seals, I write two back to back. The twin carries parts + 1 and a place advanced by kSealPart, so it counts the first seal as a part and records the position where it actually lands. Reading either one back through read_seal should work on its own.

The path predicate defers to what_name_holds from console/file_lookup.h and refuses only NameHolds::other. The header needs declarations for the new functions. Tests should cover a truncated buffer, one flipped body byte, an oversized body_size, an exact-length buffer, both seals of a pair reading back with their counts, and a path whose name holds something other.